A one-shot request's owner reads its answer from slot 0. Slot 0 is free again as soon as the request is served, so another one-shot request can already occupy it and the owner gets someone else's result. Each owner should reliably get the answer to its own request.

Today the worker serves a one-shot request in slot 0, stores the result there and posts WM_POLL_RESULT. Slot 0 is then free again. When the GUI thread handles the message and reads the slot, a later one-shot request may already have claimed it, or even been served in it, so the owner sees that request's status, function and data. The registration count of slot 0 already tells requests apart, so I use it as a ticket. With e.lock held, right after the result is stored, the worker copies status, function, readQuantity, response capture and data into a small ring in EngineState, indexed by ticket modulo its size. The data stays zero unless the status is Ok.

I keep a few answers rather than one, so a slow owner can still find its answer after later requests are served. Each entry stores its ticket, so an overwritten entry or a never-served one reports "none" instead of stale data. The worker has to call KeepOneShotAnswer, and OneShotRequest needs to take the ticket at submit time and fetch the answer on Finished. Tests should check that each of three back-to-back requests (a read, a write, a failed read) gets its own answer. They should also check that an unserved request, an answer overtaken by four later requests, and a null output pointer all return 0.